The platform seam still carries std::filesystem::path, so the interface layer depends on the filesystem library and pushes its path types onto every backend and the recording test platform. Paths should cross the seam as plain UTF-8 strings, the same way texts do, so the seam stays minimal. The GTK backend must keep reporting the executable's full path and changing the working directory as it does today.

Right now the GTK backend answers program_file() by calling std::filesystem::read_symlink on /proc/self/exe with an error_code, and set_working_directory() calls std::filesystem::current_path with an error_code. The shell takes the parent_path() of the result. Because the platform interface is moving to std::string for paths, I want the GTK side to return a std::string and accept one too. For that I'll use readlink and chdir directly. That way this file no longer needs <system_error>, and the interface no longer needs <filesystem>.

readlink does not null-terminate its output and silently truncates when the buffer is too small. So I start with a 256-byte buffer and double it whenever the returned length fills the buffer completely. I trim the string to the length only when that length is strictly smaller than the buffer. A negative return gives back an empty string, the same as the old error path. If chdir fails, the working directory is left unchanged, and I'll write a comment saying so.

The shell then gets the folder from a portable program_folder helper. Its tests should pin down how the root and backslash cases are handled. The recording platform's path fields need to become strings as well.